Checking a run's distances and speeds against the machine's limits happens in one long if/else chain. That chain names each handler (RunMoveXY, RunJogPos, RunVelocity and the rest), and the list of handlers to check is repeated in AnyToCheck. When someone adds a command that sends a distance or speed, they have to remember both places, and a miss lets an out-of-range value reach the box. Each command's check should live with its own entry in the command table.

Right now CheckCommands walks the commands up to the next init. It compares each handler pointer against a fixed set and calls CheckDistance or CheckVelocity on the right arguments. It keeps a local jogAxis so that jog-pos is checked on the axis named by the last jog. AnyToCheck has its own copy of the same handler list. I want a Checker function pointer on CommandSpec that defaults to nullptr. Each row with something to check in the table in commands.cpp then names its checker, and AnyToCheck only tests whether check is non-null. Keeping the chain and only sharing the handler list would still leave the knowledge outside the table, which is where the header says a new command gets added. The jog state has to outlive a single call, so it moves into a CheckState that is passed by pointer.

This header then includes the full command.h instead of a forward declaration, as it declares the eight checkers that the table uses. Edge cases: jog-pos with no earlier jog returns "". A failing X check in move-xyz stops before Y and Z are checked. Spacing is checked against Y's step on args[1]. A test should pin down that jog-pos is checked on the jogged axis, that init ends the scan, and that commands with no checker are skipped.